The console is getting a wire diagram window, opened from its "Диаграмма передачи" label, that shows the last transfer sent to the radio. Moving focus to that diagram and back must not count as switching between the program's own windows. Otherwise the console reruns its activation handling just from a glance at the diagram. Going from the diagram to a different program window must still count as exactly one activation.

The activation tests already pin down that only a change between the program's own windows activates one of them. In the existing test, focusing the console view again leaves the active window as the form. A WireWindow built over a WireRecorder is a separate top-level Qt window, and I need to see how the activation tracking treats a focus change into a window it does not own. Probably it should behave like a foreign window and leave the remembered active program window alone, so that coming back to the console is not an activation.

The test I'm adding builds a recorder over the fixture's radio and shows a WireWindow. It sets form.title to a marker, since that is what a fresh Form_Activate would copy into the caption. It then goes console, wire, console and expects the caption unchanged and the active window still the form. Next it goes wire, editor and expects the editor's activation count to rise by exactly one. Returning to the console then must apply the marker, which proves real activations still run. If the tracking does not already ignore the wire window, it needs a look and probably a fix.